A plugin that reads or sets the Enabled state of a command while the command is hidden gets the wrong answer: it reads back as disabled. A command that is hidden and later shown can also come back disabled when nothing asked for that. Enabled should mean what the plugin set, whether or not the command is visible.

Right now get_Enabled returns Live().isEnabled() and put_Enabled calls setEnabled on the QAction directly. Qt disables a hidden action, so while the command is hidden isEnabled() reports false no matter what the plugin set. TKestrumAction::Update seeds the status it passes to OnQueryStatus from isEnabled(). The comment there says a target that leaves the status alone keeps the command's state. For a hidden command that seed is already "disabled", so the command can stay disabled once it is shown again.

I'll keep the plugin-visible enabled state on TKestrumAction: a stored flag, plus CommandEnabled and SetCommandEnabled. Both this wrapper and Update should use them. Patching only the wrapper would still leave Update reading the value Qt forced. Enabled changes coming from Qt itself should update the stored flag only while the action is visible, so the forced disable on hiding does not overwrite it. In Update, setVisible should run before the enabled state is applied, so the enabled value takes effect after visibility has changed.

A test should pin this down. Hide a command, set Enabled to true, and read back true. Then show it and check that the QAction is enabled. Finally run Update with a target that leaves the status untouched and check that the state is preserved.